The main window's title should mark a project that has unsaved changes, in the window system's usual way, and drop the mark once the project is saved or freshly opened. The start-up tests should check the title the user actually sees, not the stored one.

Today the start-up tests compare `frame->windowTitle()` with "Untitled - Corvessa" and "Fire safety - Corvessa". For the modified mark I want the frame to carry Qt's "[*]" placeholder and let `setWindowModified` drive it. Once it does, `windowTitle()` returns the raw text with "[*]" still in it, so these checks would break. They would also stop checking what appears in the title bar. The title the window system receives sits on the window handle, with the placeholder replaced by the mark or taken out. I will add a fixture helper that reads it and use that here and in the project-command tests.

If the window has no native handle yet, the helper should return an empty string. A window that was never shown then fails the comparison loudly rather than passing by accident. The first test keeps its `IsModified()` check, so a fresh start-up must show no mark. The same has to hold after a project is opened from the command line, which means loading a project must not count as a change. The app probably has to observe the document so the frame's modified state follows it.